When a cross section is written with WriteSectionEntities, the borings embedded in the section file do not land in the tables the caller passes in. Their lines are parsed into the program's global log tables, and the post-processing hook also works on those. The section header and item table do go into the passed tables. Handing the function a separate LogTables therefore gives a mixed result, and it also overwrites the program's own borings. The whole section, embedded logs included, should be read and post-processed in the tables handed to it. The program's tables should stay untouched.

Today WriteSectionEntities takes a LogTables& t and uses it for the section header and the active item table through ParseSectionBlockLine. The embedded log lines take a different route. DispatchEmbeddedLine calls DispatchSourceLine(kind, line, extra), which parses into Tables(), the program-wide tables. The postProcess hook is only given L, so it probably also reaches for the global tables. A second hidden global is the block reader. ParseSectionBlockLine keeps its line number, marker, graph kind and log kind in a function-local static, and a file is started with ResetSectionBlockReader().

The fix is to thread t all the way down. DispatchSourceLine gets an overload taking LogTables&, and it passes t to the Tivra, JACIC, Swedish, Kind75, cone, TPJ and GTJ parsers. The old three-argument form stays as a forwarder to Tables(), so other callers don't change. DispatchEmbeddedLine takes t, and postProcess receives t alongside L. The hook type and any registered hooks need updating to match, and that still needs a look.

I also want to drop the static block reader while I'm here. Rather than keep a reset function callers must remember, I'll make SectionBlockReader a plain struct in the header and have the caller own it. WriteSectionEntities declares one per file, which gives the same fresh start that the reset gave. Nesting or reading two files alongside each other can no longer corrupt the block state. The existing section tests just construct a reader locally in place of calling the reset.

Some state stays global. TPJ and GTJ still use TpjReader() and GtjReader(), and the Tivra density still goes into DensityConsistencyKind(). Those are reader state and settings, not the tables, so I'm leaving them.

The test should write a section file with an embedded boring and draw it once with Tables() to confirm it contains "No.B-2". Then it should clear the program tables and put a sentinel such as "untouched" in a geology depth cell. After drawing again with a freshly allocated LogTables, the output should match, and the program tables should still hold only the sentinel.